Every write the proxy makes today goes through the io_context before any byte reaches the socket. That includes reply heads, simple replies, and each block of a relayed body. Most of these writes are small enough that the socket would take them at once, so each one pays for a scheduling trip it does not need. I want writes to go straight to the socket when it accepts them right away, and to finish asynchronously only when it does not. Callers must still get the same error and byte count as before, and large writes must still arrive whole and in order.

Right now the copy loop, `WriteText`, `Reply`, and the head writes in the node and exchange paths all `co_await asio::async_write` directly. A completion there always comes through the io_context. I plan to add a helper, `WriteNow`, that first tries a non-blocking send through `utils::SendNow` on the underlying tcp socket. It handles both a bare `tcp::socket` and a stream that exposes `socket()`. If that send takes everything, it returns at once. If it fails with anything other than `would_block`, it returns that error and what was sent. Otherwise it wraps the buffers in a `beast::buffers_suffix`, consumes the bytes already sent, and hands the rest to `async_write`, reporting `sent + n`. I am not writing a separate helper per stream type, because the `if constexpr` fallback keeps any other stream on plain `async_write`. Every call site can switch over with no change in meaning.

The hard cases are partial sends and closed peers. For partial sends, the remainder must follow in order, and the byte count must include the synchronous part, or `AfterWrite`'s cap accounting goes wrong. For closed peers, the first send may still succeed after the peer closes, and only a later one sees the reset.

The tests pin both cases down. The first writes 8 MiB through a socket pair while the peer reads asynchronously. That is far more than the socket takes at once, so the async tail has to run. The test checks there is no error, the full count, and identical bytes, with `run_for` bounded at 10 seconds so a short write fails instead of hanging. The second test closes the outside end and writes 1 MiB up to 8 times until an error appears. It expects one to appear, which tolerates the first write still going out.